When the TS loop or overlay loop replays a recording and a read from the file fails, the failure is taken as the end of the file. The pass ends early and the loop quietly starts again from the top. Instead, a read error should end publishing with its own clear failure text.

Today ts_file_feed calls fread in a loop and treats a return of 0 as the end of the file, handing back PassEnd::next. It never checks ferror. So a real read error looks the same as a clean end, and the loop restarts the recording as if the pass had finished. The fix is to check ferror after each fread and, if it is set, write "TS recording read failed" into the error span and return PassEnd::failed. I put the check before the got == 0 test so that a read that fails with nothing read is also caught. Adding platform/error_text.h brings in error_printf. The header comment on the function should also say that a read error leads to failed.

The engine failure test needs a file that opens but cannot be read. A directory does this: fopen on a folder probably succeeds on POSIX, and fread then fails with EISDIR. I add cases that pass dir.path() to both ts_loop and overlay_loop, each expecting exactly "TS recording read failed". They sit beside the existing cases for a missing file and an empty file, so each failure is shown to end with its own text.